The setup UI tests each repeat the same small steps by hand: finding a tree node's child by its caption, and working out the centre of a node's caption so they can click it. These copies can drift apart. I want one shared way to do both in the test support, so every tree test finds and clicks nodes the same way.

In DirTreeTest, Find walks the parent's children with GetFirstChild and GetNextSibling and returns the first one whose Text matches. It treats a null parent as having no children. ClickNode takes NodeRect(node, true), averages the left/right and top/bottom edges, and clicks that point. InstallFlowTest and FileListTest each repeat these loops and this centre calculation, and PropertiesTest repeats the centre calculation. InstallFlowTest's Child does not guard against a null parent. Some of FileListTest's loops keep the last match instead of returning at the first, which only matters if two siblings share a caption.

I'll put ChildNode and NodeCentre as inline helpers in the shared test header and include TreeView.h there. ChildNode keeps the null-parent guard and returns the first match. I'll keep Find and ClickNode as thin wrappers so the existing callers stay as they are. The tests themselves pin down the behaviour. Their expectations should not change, because the helpers compute the same click points and find the same nodes.